Keyboard users tabbing through the tool bar get stuck at its last box, the baud rate picker: Tab does not lead on to the shortcut bar in the left column. Tab from that box should land on the shortcut bar, so its commands can be reached and run without a mouse.

CreateBars connects the tool bar's port and baud boxes and adds the tool bar to the top area, but it never sets any tab order. Qt's default order, which follows widget creation order, probably does not put the shortcut bar right after the baud box. So Tab from there goes somewhere unrelated. The fix is one explicit QWidget::setTabOrder call from the baud box to m_wndShortcutBar, placed right after addToolBar. Reordering widget creation is not an option, because it would disturb the layout code. I still need to check that m_wndShortcutBar already exists when this call runs, and that it accepts focus.

One edge case: if the window is narrow, the box may sit in the tool bar's overflow menu, so a test must widen the frame first. The test should give the baud box focus, press Tab, and expect the shortcut bar to have focus. It should then press Return there and check that shortcutDispatched fires once with the first item's command, 左移 (32780).